On the edit page, the toolbar, home, save and the open popup's items stop being hit-tested while a click is pending. A click on one of them is acted on only if an earlier round already saw the mouse at that spot. If the layout thread is late, a fast press acts on stale hover, or is lost. The press position should always decide the hover, and the freeze should still stop drags from firing buttons they cross.

Right now Holds returns true for kReleased, kReleasedViewPopup and kReleasedDisplayPopup only when clickPending is false. So these buttons are tested only in rounds with no click pending, and they freeze as soon as a press sets the flag. Any click on them depends on the move before the press having been hit-tested by the layout thread. That round may not have run yet, or it may have seen the mouse somewhere else, such as on home. The press then acts on whatever the last round left behind.

I want a round that runs at the moment of the press, at the press position, and that is allowed to test the frozen rules. I'll add a pressRound input, and each kReleased case will hold when there is no click pending or it is the press round. The popup conditions still apply on top of that. The freeze itself stays in place, so the rounds that follow the press, with the button down, keep what the press round wrote. That means a drag onto save still leaves home lit and save unlit.

The thread side has to run that round on the main thread before it sets clickPending, under a lock. Without the lock, a round that read the mouse before the press could write its result after it. A press in the view should clear every frozen flag.

Tests should cover three cases: stale hover on home corrected by the press round, the held state kept after it, and a press in the view clearing the popup and toolbar flags. The comments by kReleased and kHitRules need rewording too.